The runtime treats strings as Latin-1, but file names reach the filesystem with those raw bytes, so a name with a character like "ä" does not come out as the expected UTF-8 name on disk. Names should be stored as UTF-8, and shortening an over-long name must never cut an encoded character in half.

The replace-mode test currently hands rt_file_open the bytes "\xC3\xA4", which is how "ä" looks in UTF-8. To the runtime, which sees strings as Latin-1, that is two characters. It only lands on disk as "ä" because the bytes pass through untouched. Once the open path encodes runtime names from Latin-1 to UTF-8, which I still need to confirm or add in the runtime code, those two bytes would become four. The test has to give the runtime what a program really gives it: the single Latin-1 byte "\xE4" between the prefix and "tail.zant".

I keep building `name` in UTF-8, because the ASSERT_LE against 255 is about the length on disk, and that length counts the two-byte form. The edge case stays the same. With 243 'n' bytes, keeping 255 - 11 bytes for ".unfinished" would end inside the encoded character. So the expectation that the temporary file is exactly prefix + ".unfinished" pins the rule: shortening happens on the encoded name, and it drops the whole character, not half of it. The comment needs rewording to say the character is two bytes on disk and one in the runtime.